The ssh argument builder accepts substituted values in places where it should refuse them. A value may still choose the program itself, or a file that ssh reads as configuration, runs or loads as code, or writes its log to. Values may also land in the login, the jump hosts or the destination with the full character set, even though ssh passes these into commands that a shell runs. Such values should be refused, naming the owner, as the builder already does for HostName and the other shell-read places.

Today BuildSshArguments treats a "-o" argument specially only when it is a ProxyCommand, LocalCommand, RemoteCommand, KnownHostsCommand, HostName or HostKeyAlias. That choice hangs on a bool, isOptionArgument, which is set only for 'o'. Every other option's argument is just checked for a leading "-" and control characters. The word at index 0 is not checked at all. But ssh expands %r, %n and the jump host's command from User, "-l", ProxyJump and "-J", and probably from the destination too. Options such as "-F", "-E" and "-I", and keywords such as Include, PKCS11Provider, SecurityKeyProvider and XAuthLocation, name files that the client uses. So I need to know which option a word belongs to, not just whether it is "-o".

I'll replace the bool with a char argumentOf holding the option letter. It gets set for a separate next word and also for a joined form like "-lname". I'll widen ShellKeywords, add ShellOptions "lJ", and add FileKeywords and FileOptions "EFI". IsShellKeyword becomes a general IsKeywordOf that takes a span, so one case-insensitive match serves both tables. For the program word, I'll refuse whenever the replaced text differs from the written text.

The destination path still needs a look to make sure it really gets the tight character set. Tests should cover these cases: values in "-l", "-J", and "-oUser=" or "-oProxyJump=" with disallowed characters; values after "-F", after a joined "-Iname", and in "-oInclude="; keyword case differences; and a value placed in the program word.